When a preview read is stopped before its file appears, the pane stays stuck on a caption ending in "reading..." and shows nothing, so it looks like it is still working. A stopped read should instead clear that caption and leave a short note saying the preview was stopped.

At present stopReading() raises generation_, clears worker_ and waits for it. Any read still under way then drops its result. showEntry() has already set the caption to "reading..." for that entry, and nothing replaces it. The header comment says as much: a cancelled read shows nothing. Callers now stop the preview more often, for example before the folder chooser and before the content search. So the stale caption would be left behind in ordinary use.

I'll track a reading_ flag. showEntry() sets it when it starts a read, and present() and showNote() clear it. stopReading() then only acts when a requested preview has not yet been shown. In that case it clears the caption and shows a note that the preview was stopped. I'm not keying this off the caption text or kind_, because a note can be a real result; a flag is plainer. If the preview was already shown, stopReading() must leave it alone. A test should pin both cases: stopping mid-read gives the stop note and an empty caption, and stopping after present() leaves the preview untouched.